The point and sweep commands quietly bend bad numbers today: an amplitude or frequency outside its range is sent as the nearest bound, and text like "1V" passes as 1. A typo should fail loudly by default, with clamping available only when the user asks for it.

Today, out-of-range values for point and sweep are silently moved to the nearer bound with a notice, and suffixes such as "100MHz" are ignored. Even ReadMsecs only trims the text, calls toInt and checks a minimum. I want one strict reader of number text that accepts real numeric forms like "+1e0", "1.0E2" or "100.000" but rejects trailing junk. It should refuse out-of-range values unless the user passes --clamp, which applies only to point and sweep. CliOptions therefore gets a bClamp field, commented as "nearer bound, with a notice". It also gets a bJson field, so the parsed --json flag has somewhere to live in the options. The HelpText declaration leaves this header; where the help text is built instead still needs a look.

I am not keeping clamping as the silent default with an opt-out. A wrong number sent to the board is worse than an error. ReadMsecs should go through the same strict reader, so --timeout behaves like the value options. I will also tighten which commands accept --port, --simulate and --log, and let ports take --json. The tests need to pin down several things: exponent and decimal forms of whole numbers give the same frames, out-of-range rows produce the clamp notice only with --clamp, and an end below the start is handled only when clamped.